The checks on the small demo network of seed 1 leave gaps. Nothing holds the generated schema to what the map actually relies on: the tables, views and columns it reads, and the statements it sends, which should all at least prepare. Nothing checks that each transmission system's route is one connected piece, or that a system carried over DWDM continues over that DWDM system's own fibres past the ends of its route. Some checks are also scattered over near-duplicate tests. These checks are wanted so that a change to the generator cannot quietly break the map's queries or routes.

Today the tests check several things. Every station with coordinates must lie inside its province polygon, after an assertion that there are 34 polygons. A list of "FROM … WHERE …" occurrences must each match a row, and a list of violation queries must each return nothing. A separate test loops over pairs of table and column and looks for codes missing from XTBM. A parallel-segments test checks surveyed ends, and a scales test checks sizes. None of them touches the schema as the map uses it, and none walks a system's route. The occurrence list also holds rows that say little, such as "microwave segment" with WHERE 1, and "DWDM system".

For the schema I want the expectations kept as data, not as C++ literals. One fixture lists, on each line, an object followed by the columns the map reads from it. A second fixture holds the map's statements, one per line. A small reader skips blank lines and lines that start with "#" or "--". For each object I query pragma_table_info, and an empty result means the object is missing. Each column is compared without regard to case, because the map mixes cases. Each statement only has to prepare without error, so I rely on Db having a prepareError that returns an empty string on success. That may still need adding in the test support. Lower bounds on the line counts, more than 20 and more than 30, guard against an empty or misread file passing without checking anything.

The routes test goes over every SYSTEMCODE. It takes the segments from MAP_V_RE_CABLE_SUNNET_SYSTEM and requires that, as edges between their STATION_A and STATION_Z, they form one piece. I check this with a union-find over station codes. An empty set counts as connected, and a cable code missing from EN_OCABLE counts as broken. I then add the segments reached through DWDM channels, using the map's own statement text rather than a tidier join, so that the statement the map sends is the one being exercised. The union must still be connected. For systems with DWDM owners, a route end is a station that closes exactly one segment. From each end, the map's lowercase query on V_EN_FIBER$OC counts the DWDM fibres that go on to a station other than the route neighbour. I expect more than 20 routed systems and at least one continuation. That makes the "DWDM system" occurrence redundant: a continuation needs one, and the fault table's channel-serial row holds owners to ZY110303. The microwave row goes too, since HostAutomationTest draws the whole network at level two.

To cut duplication I merge the occurrence and violation loops into one test over a shared NamedQuery type. The code-description test becomes a single violation query: a UNION of the same twenty coded columns, filtered to values that are not empty and not in XTBM. The 34-polygon assertion goes, because the violation list already holds the province counts to 34.

In the parallel-segments test I read LENGTH from MAP_V_EN_OCABLE along with the ends. I then require that some member lacks it, in place of a second count over EN_OCABLE with a hand-built OR condition. I also add a realText helper that uses std::to_chars for the shortest text of a double that reads back, which is how the data layer prints reals. It is probably needed where coordinate texts are compared.

What the tests must pin down: every listed object and column exists, every map statement prepares, every system route is connected with and without its DWDM channels, and at least one carried route continues over DWDM fibres.